Erasing a medium can hang if some unrelated FUSE file system on the machine has stopped answering: for example, its daemon is stopped while a file stays open on it in a mount namespace of its own. The check that runs before the erase should never wait on such a file system, so the erase of a different card goes ahead normally. If the check does stall, the user must be able to cancel it. The erase tests should cover this and fail cleanly, not hang, when the check waits on the stopped daemon.

Today `WipeClick` asks `mac::eraseRefusal` on the GUI thread whether the medium is in use, and only then sets `bWiping` and disables the wipe button. That look walks the machine's mounts and processes. If any step of it touches a FUSE mount point whose daemon no longer answers, the call blocks, and the window freezes with no way out. Elsewhere in the same work, the controller moves the look to `checkMedium` off the GUI thread, and Cancel ends the erase before it starts. The device-side code gains helpers that read the mount tables and use `lstat`, which does not ask a FUSE daemon. What this test file needs is a regression test that pins down the user-visible promise.

The scenario needs a FUSE mount that really does not answer, and it has to be reproducible. I'd put that in a `testsupport::StoppedFuseMount` fixture: a FUSE file system whose daemon is stopped, with a file held open on it in a private mount namespace. The fixture is unusual (it needs a FUSE daemon, root and a namespace), so it reports `ready()` and `skipReason()`, and the test skips in the same way it already does when a loop device can't be attached. The header comment lists the behaviour under test, so it grows a line for this case.

The hard part is making a failure show up as a failure and not as a hung test binary. `eraseLoop` calls `wipe.WipeClick()`, which runs a nested event loop now that the check is off-thread, so a `QTimer` on the GUI thread still fires while it waits. I'll give `eraseLoop` an optional `std::chrono::milliseconds guard`, defaulting to zero, so the existing callers are unchanged. The timer is single-shot, calls `wipe.cancelClick()`, and starts only when the guard is positive. If the look waits on the stopped daemon, Cancel fires, the erase never starts, and the assertions about the log and the image fail. A watchdog that kills the process would be cruder and would report nothing useful.

The guard must be long enough that a real erase never trips it. The image is 4096 sectors of 512 bytes, 2 MiB, erased 256 sectors at a time. Sixty seconds is far beyond that, so the timer is purely a hang guard and never decides the normal outcome. If the erase finishes first, the timer is destroyed with the function's scope, which disconnects it.

The test should pin down four things. Exactly one alert appears, the confirmation ("Wipe Confirmaton", spelled as the app spells it), so there is no refusal panel and no error. The log contains "Wiping done". The image read back is still 4096 × 512 bytes long. And every byte of it is zero. Together these show that the check did not stall and did not wrongly refuse the card because of the unrelated mount. The existing checks in `eraseLoop`, that wiping has ended and the device descriptor is closed, still apply.

The includes follow from this: `QTimer`, `<chrono>` and the new support header. I'll still look at whether anything else in the look, such as a `stat` of mount points or a path check on process file descriptors, could reach the stopped daemon. The controller-side cancel path also needs checking, so that a cancel during the check re-enables the button and logs "Wiping cancelled before it started".